Several dialogs connect Qt signals to slots that can throw, and they handle this differently. Some slots go through a hand-written wrapper that turns a `std::exception` into an error message. Many others, such as the modality combo, the bound-image watcher, combo and timer handlers, and tree selection, are not wrapped at all. An exception there escapes into Qt's event loop.

Each form's wrapper also words the message its own way. One prefixes a hard-coded English tag; another shows only the bare exception text.

Every signal-driven handler in these forms should report a failure as an error message instead of ending the program. Each message should name, in the user's language, the control or feature the user was working with.

In this echocardiography dock, a member template `guarded(what, f)` runs a callable. It catches `std::exception` and calls `m_messages.error` with the `what` string, a colon and `e.what()`. The toolbar commands carry a `what` field ("Stop", "Print", and so on) only to feed that prefix. The measurement buttons pass "Echo", and the slice scrollbar passes "Frame" from inside its `m_showingSlider` check. The modality combo and the `destroyed` watcher in `watchBoundImage` are plain `connect` calls. If those ever throw, nothing catches it.

The media-burn form has a separate `noexcept` `guarded(sink, f)` with no prefix at all. The preference and video-editor forms connect most handlers without any wrapper. So protection depends on which file you are in. The message text mixes hard-coded English tags with bare exception text.

I want one shared connection helper that the forms call in place of `connect`. It takes the message sink, sender, signal, context and slot, plus a label that tells the user where the failure happened. A per-file template would have to be copied again into every form, and the English tags would stay untranslated.

The label comes in a few forms:
- For toolbar actions and buttons, I pass the widget itself, so the helper can probably take its visible caption or tooltip. That makes the `what` member of `Command` redundant, so it goes.
- Where there is no suitable widget, as with the slice scrollbar, I pass a text id with an English fallback, `{9958, "Frame"}`. It is probably resolved through the language tables.
- For the modality combo and the image-gone watcher I pass `this`, the dock as a whole.

The command loop can hand the member pointer `c.run` straight over with `this` as context, so the helper has to accept pointers to member functions as well as lambdas. The slider lambda keeps its `m_showingSlider` early-out, but now the whole lambda body runs inside the guard.

Several details need care:
- Signals with arguments (`currentIndexChanged(int)`, `valueChanged(int)`) have to reach the slot unchanged.
- `watchBoundImage` stores the returned connection in `m_imageGone`, presumably to disconnect later. The helper must therefore return the `QMetaObject::Connection` that `connect` would.
- The `destroyed` handler can fire late in teardown, so the sink it reports to must still be alive then. It is held by reference, and that lifetime is worth a look.
- The member `guarded` is probably still declared in the header. That declaration should go along with the template body.
- I should check that nothing else in the file, or in its subclasses, still calls `guarded`.

The other forms move over in the same step so the behaviour is uniform:
- The media-burn form drops its local wrapper and guards its combos, actions, cancel button and timer.
- The preference form guards its tree, its OK/Apply/Close and password buttons, and its folder buttons.
- The video editor guards its toolbar commands, grid, splitter, compression combo and player buttons.

A test should connect a slot that throws `std::exception`, emit the signal, and check three things: the program keeps running, exactly one error reaches the sink, and that error carries both the label and the exception text. Further cases should pin down the rest:
- an int argument arrives at the slot intact;
- a pointer-to-member slot runs;
- the returned connection can be disconnected;
- the slice scrollbar still ignores changes while `m_showingSlider` is set.